In the 800x600 layout, the group boxes under the grid (GB1 and GB12) reach past the right edge of a window that fills an 800-pixel-wide screen. Their right side is cut off by the window border. The two text fields inside them (szoveg and szoveg2) also have no width set for any resolution, so they keep whatever size the form gives them. In the row panel, the CB3sor checkbox sits too close to the Lbetu label before it. Everything should fit inside the window and line up cleanly at every supported resolution.

The layout is a set of constexpr tables of P entries: a control name, then left, top, width, height and a fifth value, with kKeep meaning "leave as is" and an optional visibility flag. There is a shared kRowPanel table, and kWindow1280, kWindow1024 and kWindow800 each reposition the main window's controls. In kWindow800, GB1 and GB12 start at 56 and are 744 wide, so they end at 800. A window that fills an 800-wide screen has borders, so its client area is narrower than 800. That is why the boxes' right side gets clipped there.

The smallest fix is to give both group boxes a width of 736, so they end at 792. I'd rather do this than move their left edge, because 56 lines up with the film area and the grid above. The row of controls above the boxes already ends at 792: RB12 sits at 672 and is 120 wide. So the boxes will share that right edge, and I'll note 792 in the comment above kWindow800 so later edits respect it. I won't change the 1280 and 1024 tables. Their boxes are the same 745-wide ones at 224 and already fit on those screens.

szoveg and szoveg2 probably sit inside those group boxes. Right now none of the window tables mention them, so their width comes from the form. Once the box is narrower in the 800 layout, an unset width could overflow it. I'll set their width explicitly in all three tables and keep their position with kKeep. I'll use 360 for 1280 and 1024, and 352 for 800, so they shrink by the same 8 pixels as the box. It's worth checking on the form that two 352-wide fields, at whatever lefts they have, still fit inside a 736-wide box with its frame. I'm inferring that they sit side by side, so that needs a look. In the two large tables I'll only realign the columns so the new entries line up.

In kRowPanel, CB3sor currently starts at 548 with width 140, so it ends at 688, just before Lsor at 692. Lbetu is placed at 518 with no width, so its text likely runs into the checkbox. I'll move CB3sor's left edge to 556 and narrow it to 132. That keeps the right edge at 688 and the gap before Lsor unchanged. The label gets 8 more pixels and nothing to the right moves.

A test should apply each table and check a few things. In the 800 layout, the right edge of GB1 and GB12 (left plus width) must not go past 792. szoveg and szoveg2 should get exactly the widths listed, and their positions should stay what the form set. CB3sor should end where it did before while starting further right. It's also worth checking that every name in these tables still resolves to a control, because a misspelled name would probably be silently skipped.